The panel classes and the unit classes they drive all sit in the global namespace, so names like SimulatedUnitPanel and SimulatedUnit are ambiguous and could collide. The unit types now belong in `unit` and the panels in `ui`. Callers and tests should refer to them by qualified name so that ownership is clear.

Today the SimulatedUnitPanel header forward-declares SimulatedUnit at global scope and declares the panel globally. The constructor and m_unit take a bare SimulatedUnit pointer. SimulatedUnit is moving into namespace unit, so this forward declaration would introduce a second, unrelated global class, and the pointer types would stop matching. I will wrap the forward declaration in namespace unit and qualify the constructor parameter and m_unit as unit::SimulatedUnit. I will also put the panel itself in namespace ui, the same way as SignalGeneratorPanel, UnitLinkPanel and ElectrodePanel.

I could use a using-declaration instead, but that would put the name back in the global namespace, and qualifying it is simpler. Several other places have to follow. The .cpp needs namespace ui around its definitions and qualified member-function pointers in connect, for example &unit::SimulatedUnit::setChannelsText and displayChanged. The SimUnitTest fixture declares a member named `unit`, but that name does not shadow the namespace there, because lookup of a name followed by :: ignores variables. Inside the fixture the type still resolves as unit::SimulatedUnit, but this is worth a look. The panel test should build ui::SimulatedUnitPanel and compare against unit::SimulatedUnit::activeLamp() and idleLamp(). That pins down that the lamp colours and the channel wiring still work.